The big-number slow paths for Nat and Int addition and subtraction spend more than they should. Each one builds a temporary Integer, then normalises it into an object. Even so, helpers that take almost no work, such as allocating an Integer's digit array, releasing it, and reading a word as a view, are out-of-line calls. An IntegerView is also three words wide, so it does not pass in registers. The goal is cheaper mixed scalar/big arithmetic with no change in results or in out-of-memory and negative-Nat behaviour.

Right now `Integer::with_capacity` and `Integer::release` are defined in the source file next to the GMP glue, and `kMaxDigits` is a constant private to that file. So every call from another translation unit goes through a real call, even though each body is only a few lines. `IntegerView` holds a pointer, a `size_t` and a `bool`. That makes it three words, so functions that take or return two views pass them through memory.

In the header I define `with_capacity` inline and factor the heap allocation into a private `allocate` helper. It still panics with `kOutOfMemory` when `digits > kMaxDigits`, and it still leaves values of one digit or fewer inline. `release` becomes inline as well. To make that work, `kMaxDigits` moves into the header as an inline constexpr, along with the includes for the heap and panic headers. I pack `size` into 63 bits and `negative` into one, and add a `static_assert` that the view is 16 bytes. The 63-bit limit is fine because `kMaxDigits` keeps any real array far below it. Brace initialisers like `{&scratch, scratch != 0, false}` still narrow correctly into the bitfields. Code that takes `&view.size` or binds a non-const reference to it will no longer compile, so that needs a look elsewhere. At the same time the other files inline `to_nat`, `to_int`, `view_nat` and `view_int`, and add-with-equal-signs moves to a direct `make_sum_of_magnitudes` path.

Tests should cover sums and differences that cross the scalar/big boundary in both directions, including results that normalise back to scalars. They should also cover the negative-to-Nat panic and a `with_capacity` request above `kMaxDigits`.